Folding a tag name to its case-insensitive number hashes and looks the name up in the folded-name set on every call, even though a page repeats a few short tag names, spelled the same way, over and over. Repeated short names should fold faster, and the numbers returned must not change.

Today `fold` always calls `foldedIds_.insert(name)`, and `foldedIfKnown` always calls `foldedIds_.find(name)`. Each call does string work, so this hot path is slower than it needs to be. I want a small direct-mapped table of recently folded short names, keyed by their raw bytes. Each slot holds the head, the length and the folded number. I use a fixed array rather than another hash map, because one multiply picks the slot and a hit costs two compares. The head comes from `FoldedNames::headOf`, so that helper has to become public. I cache only names of at most 8 bytes, because only then does the head cover every byte.

Comparing the length as well keeps zero-padded heads apart, such as a name and the same name with a trailing zero byte. Names longer than 8 bytes never match, since no slot stores such a length. The empty name cannot match an empty slot, whose length is UINT32_MAX. The slot is looked up before the insert, so an entry can only be written after `insert` has returned its id. Different spellings may fill different slots but hold the same number, which is correct. `forgetNames` must reset every slot, or stale numbers would outlive the set. `fold` can move inline in the header.

Tests should check that repeated and case-varied calls return the same number, that 8-byte and 9-byte names both fold correctly, and that nothing stale is returned after `forgetNames`. They should also check that `foldedIfKnown` agrees with `fold` for each of these.